`drovane-cli settings set` can store something other than what the user gave. Bytes that are not UTF-8, or characters settings.dat cannot keep, are saved changed. A password piped on stdin is silently cut at a NUL byte. An empty line on stdin, such as `echo "$UNSET"`, wipes the stored password, and an empty username is accepted too.

Such input should be refused with a clear message and exit status 1, and the files should stay untouched. Emptying a text or time setting should still be possible on purpose, through `drovane-cli settings clear NAME`.

Today `set` takes the value either from the command line or, for the password, from `readPassword`. It passes the value on without checking whether it can be stored as given. `readPassword` calls `in.readLine()`, treats any non-empty result as input, and then chops every trailing '\n' and '\r'. That has two effects. A password holding a NUL comes back shortened with no warning, because readLine ends the line there. A bare newline from an unset shell variable passes as "got" and is stripped to an empty string, which then overwrites the account. Neither a bad value nor an empty one is ever refused.

For reading, I want to keep every byte and let one validation step judge the result. So I read with `getChar` one byte at a time until the first '\n' and drop a single trailing '\r' for CRLF input. `got` becomes true on any byte, so an empty line still counts as input and reaches the emptiness check. I bound the loop at `4 * kSettingMaxLength` bytes so a huge stream cannot grow the buffer without end. A line past that bound is cut, but it should then be refused as too long rather than stored short. That depends on the shared value check covering length, which the help text says it does.

In `set`, after the value is known, I run the shared value check and report "NAME is not set: …" with `exitstatus::Refused` before any lock or save. The help text spells out what it must cover: not UTF-8, a control character, a character outside Windows-1252, or more than 255 characters. For username and password I also refuse an empty value. Checking emptiness only in `readPassword` would miss `settings set username ""`. Clearing a setting then needs an explicit path, so I add `clear` as a sub-command routed into the same `set` function. It demands exactly three words and a Text or Time setting, because clearing a switch makes no sense. It leaves `value` empty and skips the account-emptiness refusal.

The help text needs the new usage line and the refusal rules. Tests should run the real executable through `/bin/sh` and cover several cases: a non-UTF-8 argument, a non-UTF-8 password on stdin, `printf 'a\000b\n'` reported as holding a control character, `echo "$UNSET"` piped into `set password`, and `set username ""`. Each case must exit with 1, print the expected message, and leave settings.dat and domains.dat byte-for-byte unchanged.